HDF5 map files (H5OINA and the EDAX .h5/.oh5/.edaxh5) can hold several scans. Today nothing can list them up front, so a user can't choose a scan by name or see which scans carry processed results. Asking for a scan or for processed results on a one-map format such as .ang or .ctf should fail with a clear message. It should not be passed on silently.

Today each MapFormat entry holds an extension, a description, a MIME type, read and write functions and the byLastThree flag. LoadOptions already has a scan name and a processed flag. But there is no way to ask a file which scans it holds, so the caller has to guess names. I'll add a per-format function pointer that returns the scans, left nullptr for the one-map formats (cpr, ang, ctf, osc). A free MapScans function resolves the format through FindMapFormat and returns an empty vector when the format is unknown or has no scans. I'm keeping this in the format table, next to read and write, instead of special-casing extensions in callers. That way the three EDAX extensions share EdaxH5Scans and the dispatch stays table-driven.

The new pointer raises MapFormatError in the same way the reader does, so a file of the wrong maker fails alike in both paths. LoadMapFile also has to reject a scan or processed request on formats without scans. The message names the scan asked for. The `<vector>` include goes into the header. Tests should pin down several things: the scans come back in the file's order, with processed set only where an H5OINA "Data Processing/Data" group exists. MapScans is empty for .ang and for unknown names. A scan request on a .ctf raises MapFormatError.